The startup message about a local database the program cannot use gives poor advice in several cases. A leftover journal from an interrupted write is not mentioned in the restore steps. A file holding only the operators' table, or only part of the tables, is not clearly reported as not ours. A folder standing where the database file belongs, or a database file the account may only read, is reported too vaguely. When the data folder belongs to the account but lacks write permission, the advice is a sudo mkdir and chown, when the fix is chmod. Each case should name its real cause and a fix that works.

Today the test table for an unusable local database covers missing, empty, damaged, cut short, another program's database and a file with no tables. The data folder test assumes every folder that cannot be written sits under the test's own environment. Before a folder fails, both tests build the situation in a temporary home and check parts of the first message box's text. I want to extend both tables so they cover the cases users actually meet. Then I will pin the new wording the startup code should give.

There are four new database cases. The first is another program's file left in mid-write with its journal beside it. The second is a file holding only sys_user, which the message should list together with the tables it lacks: DriveInfo, company, sales, SalesMX and charge. The third is a folder in the file's place, which needs its own reason and the line "程序没有改动这个文件夹。", plus advice to move the folder away. The fourth is a read-only file, whose advice should be "请给它加上写入权限（例如：chmod u+w …）". A read-only file is sound, so its message must say nothing about backups. Offering a restore there would invite the user to replace good data. The companion classification test probably moves the folder case from NoAccess to its own kind and adds a read-only kind. I will match this test's strings to those reasons. The exact text still needs checking against the reason table.

The journal matters for the restore advice. If a user copies a backup over the file but leaves clcrm.db-journal beside it, SQLite may roll the old journal into the restored file. So the backup advice should add "并删除旁边的 clcrm.db-journal 文件" exactly when a journal is present. I read the journal before the program starts. I then check that the advice appears if and only if that content was non-empty, and that the journal is byte for byte the same afterwards. This matches the existing promise that the program leaves the file itself untouched. I also drop the fixed "，再启动本程序" tail from the restore sentence, because the journal step now comes between the copy and the restart.

For the data folder test, the case where the folder is the account's own but has mode 0500 is misdiagnosed. Telling the user to sudo mkdir and chown a folder they already own is wrong. The useful line is "文件夹 … 属于账户 …，但没有写入权限：请给它加上写入权限（例如：chmod u+rwx …）". To keep the sudo advice tested, I need a row where the blocking folder really belongs to someone else. The root directory serves for that, using a path such as /clhy-test-not-made/shop that an ordinary account cannot create. So I add an own column. I also add a small helper that uses absolute paths as given and places relative ones under the environment. Permissions are changed only on folders the test made itself; it must never chmod "/".

Two edge cases need guarding. A superuser may write anything, so the read-only file row is skipped under euid 0. The existing guard already skips every locked row, including the root one, so the sudo row only runs as a normal user. The root row must also leave nothing behind. The final checks still confirm that no clcrm.db was created under the folder.

The fixtures need a helper that leaves a SQLite file mid-write with its journal beside it, and the startup diagnosis must tell these cases apart. Those changes live elsewhere. This test pins the reason text, the presence or absence of each hint, and that the file, the journal and the backups stay unchanged.